Our emulated report list and the dialog driver still fall short of real MFC code in three ways. SortItems cannot serve a comparator that reads the rows' texts by their pre-sort positions (the common pattern of storing each row's index in its item data). Painting sends no NM_CUSTOMDRAW, so a parent cannot skip or take over drawing of an item or cell. And dialogs that override PreTranslateMessage to catch Enter and Esc never see those keys from the driver. Ported dialogs depend on all three, so each should behave as it does on Windows.

Three separate gaps show up once I try to run real dialog code against the list and the driver, and I want each pinned by a test beside the existing list and dialog-line tests. The first is sorting. The existing sort test already requires stability, and that only the question "does the second go first" is asked. But much ported code sets each row's item data to its row index and has the comparator call GetItemText on those indices. That works on Windows only because the rows are not reordered until every comparison is done. If our SortItems moves rows as it compares, which is probably what happens now, later calls read the wrong text.

The fix is to compute the permutation first and apply it once at the end, carrying each row's texts, states and data with it, which the stable-sort test already expects. The new test inserts c, a, d, b with data equal to the insert position and a comparator that compares the texts at those positions. It requires SortItems to return true and the column to read a, b, c, d. A comparator that never returns 0 is fine here because the texts are distinct.

The second gap is custom draw. The list should send NM_CUSTOMDRAW to its parent with the usual stages: CDDS_PREPAINT, then per-item CDDS_ITEMPREPAINT if the parent asked for CDRF_NOTIFYITEMDRAW, then per-cell CDDS_ITEMPREPAINT | CDDS_SUBITEM if the item answered CDRF_NOTIFYSUBITEMDRAW, and CDDS_POSTPAINT at the end if requested. CDRF_SKIPDEFAULT on a cell must stop the list from drawing that cell's text. Only rows inside the client area are painted. My test host asks for item and post-paint notifications, asks for cell notifications only on row 1, and skips cell (1, 1). Using the existing fill and the paint-op recorder, the texts drawn must be r0, v0, r1, r2, v2, r3, v3, with row 4 absent because it lies below the client area. The recorded stages must be exactly cell 1:0, cell 1:1, done. That also pins down that rows which did not ask for cell notifications produce none.

I am choosing to model the real notification protocol rather than add some owner-draw hook of our own. Ported handlers already switch on dwDrawStage and set *result, and they should run unchanged. The NMLVCUSTOMDRAW must carry dwItemSpec as the row and iSubItem as the column.

The third gap is keys in the dialog driver. When the driver feeds Enter or Esc, it currently goes straight to the dialog's default handling. On Windows the modal loop first offers the WM_KEYDOWN to PreTranslateMessage, and dialogs that save on Enter or refuse to close on Esc rely on that. My test dialog derives from the sizes dialog with its own editor off, takes VK_RETURN and VK_ESCAPE in PreTranslateMessage, and returns TRUE. Scripted as an empty line, ^C, then OK, the dialog must end with IDOK and have taken VK_RETURN then VK_ESCAPE, in that order. Because both keys are eaten, neither one may close the dialog or cancel it.

Elsewhere, the defaults-dialog test gains checks that the table's extended style is exactly LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT | LVS_EX_ONECLICKACTIVATE, with no header drag and drop, and that the dialog keeps focus. I need to confirm that the list implementation reports the extended style it was given and that painting or sorting does not move focus. I also update the file's opening comment to mention custom draw and the driver's keys.